When a client disconnects, the server keeps working on its request for as long as the input takes to walk. That can be a file with a huge number of boxes between the movie box and its fragments, or a trailing mfra index with hundreds of large tfra boxes, and it matters most when reading through an origin. The walk should notice a departed client within a bounded amount of work, the same on fast and slow machines.

The movie box should also be judged before the index at the end of the input is fetched. Through an origin, the tfra boxes should not be read twice.

Today the scanner's constructor does everything in one go. It walks to the first fragment, then reads the 64 KiB tail, follows the mfro, and runs check_trailing_mfra over the mfra. Nothing on any of these paths asks whether the client is still there. A file with a hundred thousand empty boxes, or an mfra with hundreds of tfra boxes holding thousands of entries each, is crossed in full even after the client has left. The index is also fetched before anything judges what the request wants of the movie box, and that index may be much larger than the movie box and far away from it.

For cancellation I'll add count_steps to the scanner. It adds to work_counts and to a mutable unasked_ counter. Once unasked_ reaches mp4_scanner_steps_per_question, it resets the counter and calls client_gone(context_), throwing through throw_client_gone if the client has gone. Asking on every read would cost a system call each time, so the question is paced by counting work, not time. That is also what keeps the bound the same on any machine. peek is the natural place to count reads, since every header read and window read passes through it. It counts 1 + n / header_window, so a large read weighs more than a header. Walks over index entries, which come from a single read, must call count_steps themselves. That part lives in the load code and still needs a look there.

To judge the movie box before the index, I'll split the constructor. A movie_first overload stops after the walk and only records index_sought_. find_index then does the tail work that the constructor did before: it flattens from where the resident bytes end, peeks the trailer, follows the mfro, and checks the mfra. find_index runs once, clearing index_sought_ first, and does nothing for files under 16 bytes or with no fragments. The old two-argument constructor delegates to the new one and then calls find_index, so callers that want everything see no change.

Through an origin, check_trailing_mfra already reads each tfra header while it checks the mfra. The load then reads every tfra again through tfras() and read_box. So while checking, I'll record each tfra's iterator and track id in tfras_. I'll also keep what the current window holds of the box. If the box overruns the window by no more than largest_header_window, I'll read it to its end with copy_input, since the walk is passing there anyway. For larger boxes I keep only the head. These bytes go into resident_ and tfra_held_, and tfras() subtracts tfra_held_ from its budget check so they are not charged twice. read_box looks up the head through tfra_head with a binary search over tfras_. It returns a clone if the head is the whole box, and otherwise appends the remaining bytes to it. The bucket loop must now also check for a null bucket. check_trailing_mfra stops being const.

Edge cases need care. The mfra's own offset, boxes that aren't tfra, and boxes claiming more than the rest of the input are passed through untouched. A size of 0 means the box runs to the end of the input. A tfra too short to hold its version word and track id only sets tfra_too_short_. The error is raised from tfras() as a media check, so only a load that uses the index refuses it. When the mfra fits mp4_scanner_mfra_in_memory, it is flattened whole, so no heads are kept. Their vector entry stays null to stay aligned with tfras_. Once tfras_recorded_ is set, tfras() returns the record without walking again.

The test should have a client leave halfway through the scan and halfway through the load, counted in steps, both by file and through an origin. One layout puts many empty boxes between the movie box and the fragments. The other ends in a large mfra of many tfra boxes. In both, the work must stop within one question's worth of steps.